Building the debris bins is slow when many pieces are live. Every 16 x 16 pixel bin tests every live piece's reach circle and rectangle, so the cost grows with bins times live pieces. Bin building should scale better at large outputs and with many moving pieces, and it should produce the same per-bin piece lists as it does today.

Right now DebrisBinPass::Run sizes bins_ to the Grid and draws one texel per bin. The shader takes the live mask from pieceRow(0, kPieceRowLive) and runs reachOf and rectangleMeets on each piece, so every bin walks the full live set. I want a two-level scheme. A coarse pass first lists the pieces for cells of kCoarseRatio x kCoarseRatio bins, then the fine pass starts from the list of the coarse cell that holds each bin. This is sound because a piece that meets a bin also meets every cell containing that bin. I am not adding a separate shader. I am giving the existing one a binsPerCell factor and a coarseRatio uniform, where 0 means start from the live pieces, and putting both passes behind a const List helper with a Fit helper that resizes a target.

Edge cases: the last coarse cell overhangs the grid, so hi has to be clamped to grid. The fine lookup is ivec2(cell) / coarseRatio. The new coarse_ FBO has to be released, and the framebuffer-count test goes up by one. The shader text changes, so the pinned hash for "debris bins" needs updating. A test should check that the fine lists match the old single-pass lists, including at the overhanging edges.